In the navigation, three entries still open the "not built" placeholder even though their screens are now available: 一键发布 (distribute) in the top bar, 账号矩阵 (accounts) in the top bar, and 任务中心 (tasks) in the side menu. Users who click them land on a stub instead of the working page. These three entries should open their real screens. Every other entry should keep its current placeholder until its own page is ready.

The nav item table builds each entry with the `item(...)` helper. It takes a key, title, icon, group and a page factory, plus an optional selected-state icon. Every entry currently passes `notBuilt` as the factory. An anonymous-namespace template, `screen<Page>`, already exists for making a real page, so the table's design expects entries to switch from `notBuilt` to `screen<SomePage>` one at a time as pages arrive.

The fix is to include the headers for `DistributePage`, `AccountsPage` and `TasksPage` and swap the factories for the distribute, accounts and tasks entries. Keys, titles, icons, groups and the optional second icon stay as they are. Distribute keeps having no second icon; accounts and tasks keep theirs. I considered registering pages by key lookup somewhere else, but that would bypass the pattern the table already sets up. Keeping the factory inline means the table stays the single place to see what is built. I need to check that each page class can be built the way `screen<Page>` expects, probably with a parent widget only. I also need to check that the three headers exist in the pages directory under those names.

Everything else stays on `notBuilt`: publish, chat, mall, overview, analytics, community, needs, museum and any later side items. A test should click or resolve each of the three keys, check that the factory gives the matching page type rather than the placeholder, and check that an untouched entry such as "publish" still gives the placeholder.